Pipelines run on a terminal cannot run as one job. Today every launched child becomes its own session leader, owns the terminal and has its standard streams tied to it. Pipeline members instead need to share the leader's session and process group and be wired to each other. A member also needs to honour "2>&1" against its current pipe ends, not against the terminal.

Right now exec_in_child always calls setsid, makes plan.slave_fd the controlling terminal with TIOCSCTTY, and dups the slave onto 0, 1 and 2. For a pipeline member that is wrong. The job leader has already set the session, put the member in the first member's process group, and placed pipe ends on 0 and 1 before calling exec_in_child. A second setsid would pull the member out of that group, and dup'ing the slave would overwrite the pipes. So when slave_fd is negative, which is how the leader's member plans are built, I skip the whole block and keep the streams the child was given. Using slave_fd as the signal avoids adding a separate flag. The leader plan already documents slave_fd as -1 for each member.

Redirections also need a way to express "2>&1". A RedirectStep today carries either a path to open or an already open fd. Both of those are fixed before the fork, but the pipe end on 1 only exists in the child. So I give the step a dup_from descriptor. When it is not -1, apply_step dups it onto target as things stand at that step, and it is checked after the failure check. That keeps step order meaningful: "2>&1 >f" differs from ">f 2>&1". Tests should cover a single-command run, which must still get its own session and terminal, a member whose stderr follows stdout into the pipe, and a member that keeps the leader's process group.